When a text is decoded through a caller-supplied code page, the whole file goes to the conversion callback in one call. The full UTF-16 result is then held in memory next to the cells, which is costly for large files. Conversion should run a slice at a time, so that only one slice's characters are held at once. Multi-byte characters and surrogate pairs split across slice boundaries must still decode whole, and a character cut short at the end should become U+FFFD.

Today DecodeOptions::codePage is a plain function taking a pointer and a size. It gets the whole text and returns its UTF-16 in one go. For a large file that whole u16string sits in memory while the cells are built, roughly doubling the peak. I can't just call the same function repeatedly on slices, because a stateless function can't carry a double-byte lead byte, or a half-finished character, from one slice to the next. So I'll make codePage a factory that returns a fresh converter for each text. The converter is called with the slices in order and a `last` flag on the final slice. A split character comes out whole with the later slice, and a trailing fragment becomes U+FFFD when `last` is set. The decoder side also has to cope with a surrogate pair that the converter itself splits across two calls.

Callers change shape. Existing tests and the fuzzer need their lambdas wrapped in a factory, and any real code-page provider elsewhere probably needs to keep its decoder state per text. NfoText::lineStarts moves to a LineStarts type from line_starts.h, built with {0, 0} as before. A test should feed a text longer than one slice. It should pin down that a two-byte character and a surrogate pair across the boundary both decode whole, that a cut lead byte at the end yields U+FFFD, and that the converter sees the expected number of calls, with only the final call flagged `last`.